The project's formatting settings now allow longer lines than the code was written for, but the sources are still wrapped at the old, narrower width. Running the formatter over the tree rewrites several files, including the corruption tests. That noise gets mixed into unrelated work and makes real changes harder to review. I want every affected source file to already match what the formatter produces under the current settings, so a format run leaves the tree untouched. Behaviour must stay exactly the same.

In this test file, three statements are still laid out for the old limit. The `tjCompress2` call in `compress` wraps its argument list after `&size`. The `windows` array in `HeadersAndTailAreNeverTouched` bin-packs its nine start/end pairs three to a row. The streamed failure message on the `ASSERT_EQ(stream[i], original[i])` check breaks between `start` and `to`. Under the wider limit the formatter lays these out differently. The call now sits on a single continuation line after `const int status =`. The assertion message moves whole onto its own indented line. Each window pair goes on its own line. None of this touches tokens. The same pixels, `TJPF_XRGB`, `TJSAMP_422`, quality, window values and message text stay exactly as they are.

I'm taking the formatter's output as it comes instead of hand-tuning it. The one-pair-per-line `windows` layout is longer than before, and I could keep the old grid by fencing it off from formatting. But that would leave a special case that every later format run has to respect. The list is arguably easier to scan now anyway, so I'm keeping it.

The same reflow applies elsewhere. In `corrupt_stream`, the `corruption_window` assignment now fits on one line. In `GlitchSettings::glitch_frame`, the `tjCompress2` call wraps the same way as here. The `shapes` table in a small generator's `main` repacks to three entries per row. Other files may need the same treatment, and the formatter run will tell me which. No new test is needed, because nothing observable changes. The existing corruption tests should pass exactly as before, and a second formatter run should produce no further edits.